Rewriting a profile (INI) file currently normalises its line endings. Every line is written back with one file-wide ending, so a file that mixes CR LF and LF lines comes out uniform, and a last line without a final line break gains one. Even lines we never touched change bytes, which produces noisy diffs and surprises anyone who edits these files by hand or compares them. Untouched lines should come back byte for byte with their own endings, and changed lines should keep theirs. A newly added line should use the ending of the file's first line. Values read from the file must read the same after a rewrite.

Today `Parse` splits the text on '\n', strips one trailing '\r' from each piece, and stores only the text in `Line` or in `Block::header`. `Serialize` then appends a single ending chosen from `m_lineEnding` after every header and every line. The original ending of each line is simply never recorded, so nothing in the serializer could reproduce it. A missing final break and a lone trailing carriage return are both lost the same way. A '\r' inside a line stays as text, since only '\n' splits lines. The same holds for the first of two carriage returns before a line feed.

I will record what ended each line: none, CR, LF or CR LF. I will keep it beside the text in `Line` and, for headers, in `Block` as a separate field, because headers are not `Line`s. Leaving the ending inside the text view looks simpler, but then key-name and value parsing and every edit would have to step around it. A flag for the whole file cannot describe mixed files. `ParseLine` and `AddBlock` take the terminator. New lines and new section headers get theirs from a helper that uses the first line's ending. Code that rewrites an existing key line probably needs a look, to make sure it carries the old terminator over.

The awkward edge is the old last line. If it ended in nothing or in a lone CR, and something is written after it, the serializer must complete it first. After a lone CR it adds '\n', which turns it into CR LF. After no ending it adds the file's ending. Each line can now cost up to two ending bytes, so the reserve should grow. Tests should pin down mixed endings, "\r\r\n" on both a key line and a header, an inner lone CR, no final break with and without lines added, a trailing lone CR, and a new section after an unterminated line. They should also check that values parsed before and after the rewrite agree.